Opening a Targa file currently loads the whole file into memory before anything is decoded. A Targa reader only needs the header, the colour map and the bytes that hold the pixels. Anything after them, such as trailing data or an oversized file, gets read for no reason, which wastes memory and time on large or padded files. Loading from a file should read only the parts the picture needs. The results and error behaviour must stay exactly as they are for both the file path and the in-memory path. The RLA, SGI and CUT readers are being brought into line the same way.

Today ReadTargaFile calls ReadWholeFile and hands the buffer to ReadTarga. ReadTarga builds a TPictureInput over the buffer but still reaches into the raw data pointer in the run-length branch: it takes data + in.Position() for both RunLengthBytes and TargaRLEDecode, and uses the local size for the header length check. The decoding itself runs through the input object, so the direct pointer use and the size check are what tie the code to a whole-file buffer.

My plan is to move the body into an anonymous-namespace Load(TPictureInput&, Bitmap24&) that uses only the input. It takes in.Size() for the 18-byte header check and in.At to get the packet bytes. Then ReadTarga wraps memory, and ReadTargaFile builds a TPictureInput over a TFileReader, as the other formats now do. The awkward part is the packed case, where I don't know beforehand how many bytes the packets take. Asking for everything Remaining() would pull in the rest of the file. Each packet carries at least one pixel, so no run can need more than a header byte plus one pixel for each pixel. That gives pixels * (bytesPerPixel + 1), and I clamp it with std::min against Remaining() (hence <algorithm>). RunLengthBytes then works within that window and TargaRLEDecode gets the same pointer. Note that the multiply is done in uint64_t because pixels is 64-bit. I'd rather not scan the packets twice through separate reads. One bounded At call is simpler, and the bound is exact enough.

Edge cases to cover: a truncated RLE stream, where Remaining() is smaller than the bound; uncompressed data, which is unchanged; and the "file too short" message. Tests should decode the same Targa files, raw and RLE, with trailing junk, from memory and from a file, and check for identical bitmaps. They should also check that a truncated RLE file still fails the same way on both paths.